The table-driven tests for the side calculations (average speed, gradient, energy) are harder to read than they need to be. Each row's check runs through several small helpers, and there are local aliases for the result box ids. One separate test on the time label adds weight without adding much. I want each table test to read in one place. When a row fails, it should still be named, and the output should show the wrong status, box, text or stack count. Any stray reporter messages should be printed in full. The suite should get shorter without losing any row.

Today each table test calls ExpectRows, which wraps every row in two more helpers. SolveOnEmptyStack installs a reporter on OperandStack, runs the solve, removes the reporter, and checks that the stack count is 0 and that no report arrived. ExpectOutcome then compares the status. It branches on expected.box: it expects no result when the box is 0, and otherwise does an ASSERT_TRUE on the result before comparing box and text. That is three layers for one idea, and a reader has to follow all of them to see what a row asserts.

I plan to fold everything into ExpectRows. The reporter goes in once before the loop and comes out after it. Inside the SCOPED_TRACE for each row, I solve, then compare status, box and text, then check the stack count. For box and text I use a ternary: the result's box or 0, and the result's text or "". This replaces the branch and the ASSERT. A row that expects no result but gets one now fails with the stray box and text in the message. A row that expects a result but gets none shows 0 and "" against the expected values. I prefer that to the old ASSERT, because all the facts about the row appear in one failure. The text comparison mixes std::string and a literal in the ternary. That converts to std::string, so EXPECT_EQ prints both sides.

One thing changes with the reporter. Reports used to be checked per row, inside the trace, so a report was tied to its row. Now they build up across the table and are checked once at the end. I compare the vector against an empty vector rather than calling EXPECT_TRUE(empty()), so a failure prints the message texts themselves. That is usually enough to find the row, and I accept losing the row index for this rare case. The stack count stays inside the per-row trace, so a leftover operand still names its row.

The aliases kSpeed, kDistance, kTime, kLength, kGradient and kResult only rename IDC_ ids. Writing the ids directly in the rows costs a few characters, and the reader sees the real control id. A couple of lines then run long. The gradient comment becomes "slope, not run", and the SolveGradient call in its TEST wraps onto a second line. kNoClass stays, because it means something that no id says. kFullWidth40 also stays.

I am also dropping TheTimeLabelFollowsTheUnitWhateverTheOutcome. It checks that timeLabel follows the minutes flag for a good and a zero distance. The UI test on the minutes box is going in the same pass, so I am deliberately giving up that coverage of the time label. It is worth a look whether anything else still reaches IDC_AVG_TIME_LABEL. The rows themselves stay exactly as they are, with the same statuses, boxes and texts, so the table tests pin down the same behaviour as before.

For verification, every row should still pass. I also want to see one failure of each kind to confirm the messages. A wrong text should show the row number and both strings. A result where none is expected should show its box and text. A report left by the solver should be printed in the final comparison.